When an Enter on the Layout table's spare row is refused, that Enter may already have filled cells into the row, such as the next node or From on the first element row. Pressing Escape afterwards clears the typed text but leaves those filled-in cells behind, so the row is not back as the user had it. Escape after a refusal should return the spare row to exactly its state before that Enter.

Today LayoutTable has no KeyDown of its own, so Escape goes through the generic table handling. That handling only drops the text being edited. ValidateLayoutRow on the spare row can write values into the row before it throws its refusal, and nothing records what the row held beforehand. So I will copy the spare row before validating it. If the validation throws a refusal, meaning a check that gives a reason, or any other exception, I keep that copy together with the cells the row showed at that moment. The silent walk from node to type is not a refusal. LayoutDropRefusedEnter restores the copy only while the row still shows those same cells. If the user has edited the row since, the copy is stale and must not overwrite their work.

I override KeyDown instead of changing TableKeyDown, because only the Layout table knows about layout rows. On Escape, and only while editing, it tries the drop and then calls TableKeyDown as before. Tests should check four cases. A refused spare-row Enter followed by Escape restores the prior row. An edit made after the refusal blocks the restore. An Enter of an existing row is never remembered. A plain Escape with no refusal behaves as it does now.